When an older mixer unit reports its settings in frame revision 1 or 2, the System page keeps the whole mixer settings group disabled for the entire connection. The thresholds, gains and DTX boxes cannot be edited even though the report did carry them. Only a revision 3 report unlocks anything. I want each report to make usable whatever its revision carries. Whatever it lacks, the sampling clock or the video tally options, should stay disabled and carry a tooltip saying the unit does not report it. Without this, the tool cannot configure older units at all.

Right now the page keeps a single boolean, FMixerSettingsKnown, and SetMixerSettingsKnown(bool) enables grpMixerSettings only when the page is open and that flag is true. The same call emits MixerSettingsStateChanged so the video tally boxes on the Output Sources page follow along. The comment on MixerSettingsKnown says it becomes true only for revision 3 or later, and the existing test checks that revisions 1 and 2 leave everything disabled. The reason was sound: never send start values that overwrite the unit's own. But it is too blunt. A revision 1 report already filled the thresholds, gains and DTX boxes with the unit's values, so sending those back is harmless. Only the fields the report did not carry have unknown values.

So I'll replace the boolean with the revision of the last report, FMixerSettingsRevision, where 0 means none yet. MixerSettingsKnown() then becomes "revision > 0", which keeps its callers working unchanged. I'll also expose MixerSettingsRevision() so tests, including the shell test run against each unit profile, can check which revision the page saw. SetMixerSettingsRevision takes over from SetMixerSettingsKnown. It enables grpMixerSettings once anything is known, with the pending hint while the page is open but nothing has arrived. For the finer parts it asks TMPUMixerSettingsMessage::HasClockSource and HasVideoTallyOptions. I prefer these over hard-coding 2 and 3 on the page, so the revision knowledge lives with the message. The clock radios sit inside their own group, so I need a grpMixerClock member, set when the group is built. That lets me disable the group and set its own tooltip without touching the outer group's.

The signal MixerSettingsStateChanged now really means "the video tally options are usable". Its comment should say so, and the flag it sends should be the tally flag rather than the general one. The hint follows suit: the "not reported" text when the settings are known but the tally options are missing, and the pending text otherwise. When the page is closed both hints are empty. I need two new hint constants, one for the clock and one for the tally options, so the tooltips explain why those parts are off rather than implying a wait.

On edge cases, a disconnect already clears the state in UpdateControlStates, so the next unit starts from scratch. I'll reset the revision to 0 there and reapply. The constructor starts at revision 0. Sending code must not put a stale clock or tally value on the wire for an older revision. I still need to check how the send path builds the message for the revision the unit reported. FReportedClockSource already covers an unknown clock value for the newer revisions.

Tests should pin down the following. A revision 1 or 2 report makes MixerSettingsKnown true and enables the general group. The clock group stays disabled with its hint below revision 3. The tally boxes follow HasVideoTallyOptions. A change sends only what the unit's report filled. The old assertion that revisions 1 and 2 keep everything blocked goes away, and the shell test should run the System page against each named unit profile and compare the revision it reports.